The second result of Model::ToIntermediateModel, the mapping from the user's variables to the intermediate model's variables, currently carries only the user's allocator. A caller cannot learn what each of its variables became, so it cannot turn a solution of the intermediate model back into values for its own variables. It also cannot print or inspect the mapping. The mapping should hold, for each user variable, the polynomial over the intermediate model's variables that stands for it. It should let a caller look up a variable, and it should print in the library's usual text forms.

Today IntermediateMapping holds nothing but an AllocatorPtr. The comment on it says the conversion fills it in, and that the substitution table and its composition live with the conversion. The conversion code now keeps its own table of variable id to Poly and returns it next to the assembled model. It also composes that table with compaction, carrying every earlier entry whose key is below a limit onto the new allocator. So the data exists, but the public struct cannot hold it. I want one shared type for the table, so that the conversion phases and the public mapping agree.

I am defining SubstitutionMap as a tsl::ordered_map from uint32_t to Poly, backed by a vector so that iteration follows insertion order. ComposeCompaction sorts its keys and inserts them in increasing order, so printing and iteration come out in id order without a re-sort. A std::map would also keep order, but the conversion phases insert and look up often, and an ordered hash map fits that better. IntermediateMapping gains a `map` member. I also document what an absent entry means: the variable was never rewritten and the converted model does not use it. I note that the allocator is empty when the model had no variables, and that the mapping never changes after conversion.

Users will look entries up by a Poly key, not by raw id. Find accepts only a single variable with coefficient 1, within 1e-10, over this very allocator, whose id has an entry; anything else returns nullptr and does not throw. That covers a constant, a product, a scaled variable, and a variable from a different allocator. Key(id) rebuilds the monomial on `allocator` so the formatters can show keys the same way users write them. MappingEntry pairs that on-the-fly key with a reference to the stored value. The text goes through AppendMappingText into a buffer, and the formatter copies the buffer out. This keeps the loop out of the header and reuses TextFormFormatter for the "l" and "r" specs. Entries always print in their "l" form, and "r" only adds the IntermediateMapping(...) wrapper.

Tests should check the following. Find rejects non-monomials, a coefficient 2, and a foreign allocator. It accepts a coefficient within tolerance. Unused variables have no entry. Keys iterate in increasing order. The "{}", "{:l}" and "{:r}" output is exact. The entry formatter's "r" form shows both sides in repr. The implementation file still needs writing, and any existing callers of the old allocator-only struct need a look.